The header that describes the profile record, button actions and the check-byte constant names its constants in plain PascalCase: CheckByteConstant, MaxEventCount, ButtonCount, CpiLevelCount, ProfileCount and ProfileChecksumSpan. At a use site these read the same as type names, struct fields and functions. For example, EventCount the field sits right next to MaxEventCount the constant, and CheckByte next to CheckByteConstant. The project wants named compile-time constants to be told apart at a glance by a shared naming style. This should hold here and at every place that uses them, with no change to values, layout or behaviour.

Right now this header declares six inline constexpr constants. The check-byte mixer is 0x5A. MaxEventCount is 40, ButtonCount is 7, CpiLevelCount is 6 and ProfileCount is 5. ProfileChecksumSpan is 1759. They feed the array bounds in ButtonAction and ProfileRecord, the guard in AppendEvent, the XOR in CheckByteFor, and the static_assert that Checksum sits at the checksum span. Their names follow the same PascalCase as the struct members around them. So a line like "action.EventCount >= MaxEventCount" doesn't show which side is data and which is a fixed limit.

I'll rename them to carry a k prefix, keeping the rest of each name. The other choice would be all-caps macro style. But that style usually means preprocessor macros, and these are typed constexpr values, so the k prefix fits better. The neighbouring files already point this way. The tables there are moving to kFunctionTemplates, kDefaultButtonTemplateRows, kFactoryProfileColors and kFactoryCpiLevels. The fuzz harness is also switching to kButtonDataHeader and a CommandCode enum, so doing the same in this header keeps things consistent.

Inside this header the edits are mechanical. That means the constant definitions, the CheckByteFor body, the CheckByte field comment, the Events, ButtonSlots and CpiLevels array extents, the AppendEvent bound and the offsetof static_assert. CheckByteFor keeps its name because it is a function, not a constant. The same goes for the fields EventCount and CheckByte. Only the constants change.

The callers have to move with it, since nothing keeps the old spellings. The factory-profile code uses ProfileCount, CpiLevelCount, ButtonCount and ProfileChecksumSpan in its loops, its bounds check and ProfileChecksum. The fuzz harness writes checksum bytes at the span and span + 1, and bounds its command-count check with the event maximum. The text dump uses the event maximum to clamp EventsText and loops over buttons and CPI levels. The function-template tests compare against the check-byte constant and the event maximum. Any other translation unit that names these constants probably needs a look too. A full build will catch every missed spot as an undeclared identifier, so nothing can quietly bind to a different entity.

There is one edge case to think about: a local or member with the old name shadowing or coming into conflict. I don't see one among the uses I know of, but the build will settle it. The values stay the same, so the sizes stay fixed: sizeof(ButtonAction) == 51, the offsetof asserts, and the checksum offset at 1759. The trivially-copyable and standard-layout check also stays true. The raw-byte file and report formats therefore can't change.

No new test is needed, since behaviour doesn't change. The existing static_asserts already pin the layout at compile time. The function-template tests already check that every row's CheckByte equals EventCount XOR the constant and that unused event slots are zero up to the maximum. A clean build plus a passing run of those tests, and of the fuzz target's checks, is what I'd count as confirmation.